Error details coming out of the PDF layer mix two kinds of text. Some are English sentences written inline in the code. Others are copied straight from the PDF library's exception messages, which are English and describe the library's internals. Users see whatever is in the detail, so they can get library jargon or wording that no one reviewed or translated. Every detail a user can read should come from our own central catalogue of texts, and the library's messages should never reach them. The error kinds must not change, and size-bound failures must still say which bound was passed.

Today `error()` takes a `std::string` detail. Every failure site builds its detail inline: "no %PDF- header", "loop in the page tree", "object N holds more than … items", and so on. Worse, `from_library` and `guarded` copy `e.what()` into the detail for `QPDFExc`, `std::length_error`, `std::logic_error` and any other `std::exception`. Whatever qpdf says, in its own English and about its own parsing state, ends up in front of the user through `error_text`. The catch-all case has its own English sentence too.

The catalogue in `base/internal_texts.h` already holds constants and small formatting functions, and other modules use it. So I move every literal here to a `texts::` entry. I switch `error()` to take a `string_view`, since most entries are constants. For formatted cases I call the text functions: the page number in `page_ref`, the truncated real-number text in `real_value` (still cut to 32 characters), and the item count in `too_many_items`, whose `int` object number I widen to `uint64_t`. For library exceptions I won't keep `e.what()` in any form. The detail becomes `kind_name(kind)`, and `kind_name` itself now returns catalogue texts. The kind mapping in `from_library` and the order of kinds in `guarded` stay as they are.

One catch: `BoundedSink::write` throws a `std::length_error` carrying our own message about the decoded stream passing the size bound. If `guarded` drops the text of every `length_error`, we lose that reason. I could stop throwing and only set `overflowed_`, but the sink has to abort the library's pipeline, and qpdf probably reacts to a `length_error` in a specific way I don't want to change. So I derive a small `BoundPassed` from `std::length_error`. To the library it is still a length error, and `guarded` can catch it first and keep `e.what()`, which is ours. A plain `length_error` from the library then maps to the generic too-large text. In `check_object_sizes` the bare `catch (const std::length_error&)` still catches the subclass, so that path behaves the same.

Some edge cases need a look. `kind_name` is defined below the anonymous namespace, so `from_library` and `guarded` depend on a declaration earlier in the file, probably in the header. The out-of-memory path keeps its own text. The "page tree needs repairs" text is shared by two sites, the page-tree walk and the load check for pages numbered past `next_number`, so both use the same constant. Then `error_text` with a detail equal to the kind name has to read sensibly. I expect it collapses to one text, since the tests compare `error_text` to `kPdfDamaged` directly, but I should confirm that.

Other modules follow the same rule. The cross-reference and appendability checks, the text-edit builder (whose page messages were in French inline), and the platform socket guard all switch to catalogue entries. That needs new constants and functions: `at_path_text`, `page_not_dictionary_text`, the startxref texts and others.

Tests should pin down the exact text, not just "not empty". An encrypted document's detail should equal `kPdfEncrypted`. Each bad-input case should carry its expected text: `kNoPdfHeader` for the not-PDF cases, and `kPdfDamaged` for truncated and header-only files, where the library threw and its English must not show. The page-tree loop detail should be `kPageTreeLoop`. The hostile-font test should expect exactly `object_too_many_items_text(6, kMaxObjectItems)`.